When the embedded core store checks whether a core file already on disk matches the embedded bytes, it reads the whole file into one buffer as large as the core before comparing. For cores of several megabytes that is a needless allocation and a full read even when the first byte already differs. The check should read the file in bounded pieces and stop at the first difference. It should still compare exactly, up to the very last byte.

HoldsBytes first checks that the target is a regular file of the right size. It then allocates a std::vector<char> of bytes.size(), reads the whole file into it and runs std::equal with a char-to-uint8_t lambda. Memory grows with the core, and a mismatch is found only after everything has been read. I want one buffer capped at 1 MiB (std::min of that and bytes.size(), so small cores get a small buffer). I loop over it, reading `count` bytes at a time and memcmp-ing against bytes.data() + offset. I return false on a short read or the first difference and true once the offsets cover the whole span. make_unique_for_overwrite avoids zeroing a buffer that is overwritten at once. An empty core skips the loop and returns true, which matches what the size check already implies. Block edges are where an off-by-one would hide: the final partial block, and the first byte of the next block.

The test should pin that down with a core of 3 MiB plus 5 bytes, so the last block is partial. It should flip the first byte, the first byte of the second megabyte, and the last byte, and also include an identical case. Each case ages the file's timestamp, then runs Extract, which should leave the large bytes on disk. The file is left untouched, with its old write time, only in the identical case.